The standalone screenshot test at scale 1 sometimes captures a tooltip over the panel. The mouse pointer starts in the middle of the screen, over a fader, and its tooltip hides neighbouring controls. The screenshot should show the panel as designed, with nothing covering it.

The test `the_whole_panel_opens_at_scale_1_as_designed` launches the standalone app and takes a screenshot. The screenshot's readiness predicate checks two pixels: the LCD's first dot in the PATCH block must be dark, and a lit glass point below it must be bright. It never checks the pointer. On the test display the pointer rests in the screen's middle, which lands on a fader. After a moment that fader's tooltip appears and covers the controls beside it, so the saved image no longer matches the design.

The simplest fix is to park the pointer in the top-left corner before the screenshot is taken. I can do that with `xdotool mousemove 0 0` through the existing `ui_test::run` helper. Disabling tooltips in the app would change product behaviour just for the test, so I'd rather not. It is probably worth checking that `ui_test::run` waits for the command to finish, and that the corner lies outside the window.